When a table extent sits on ASM and one allocation unit inside it is lost, the unload stops at the first failed batch read. It drops every row in the extent's later, readable blocks. Those rows should still be recovered. The unload should give up on the rest of an extent only when the datafile really ends there, as with a plain file copied short.

Today `unload_extent` treats any batch read that returns zero blocks as fatal. It prints "read multi-blocks from rfn ... error.", notes every remaining block as DMG_READ_FAILED and breaks. That is right for a short plain file or raw device, where nothing past the end reads. For a lost ASM allocation unit, though, readable blocks follow the gap. So the extent loop needs a way to tell "past the end of the file" apart from "a hole in the middle". I am adding `is_past_file_end` to the block reader for this. For a regular file it compares against `st_size` from `fstat`, and for a block device against `BLKGETSIZE64`. The end of a block is `header_offset + (block_no + 1) * block_size`.

It returns FALSE for ASM, for a null `fp`, for a zero block size, and whenever the size can't be learned. In those cases the caller falls back to retrying block by block and probing ahead, rather than wrongly dropping the rest of the extent. I want false negatives, not false positives. This needs `<linux/fs.h>`, `<sys/ioctl.h>` and `<sys/stat.h>`. A test should lose one AU inside a 128-block extent. It should then check three things, serially and with workers: the error names the first lost block, every row outside the lost range comes out, and the output is identical in every run.